The item stream passes link starts and ends straight through from the paragraph's inlines, so malformed input can give nested links, a link end with no start, or a link that never ends. Readers of the stream should see links that never nest, never end unopened, and close by the end of their paragraph at the latest.

Right now DocumentItems::Paragraph turns each kLinkStart inline into a ShownItem::kLinkStart and each kLinkEnd into a kLinkEnd, with no memory of what came before. A document with a second link starting inside the first, a stray end, or an end lost after the paragraph breaks the pairing that consumers probably assume. I'll keep a per-paragraph link_open flag in Frame, next to started. When a kLinkStart comes while a link is open, I give kLinkEnd first and return without advancing frame.index, so the next call sees the same start with the flag cleared and gives it. A kLinkEnd with nothing open just breaks and is skipped. When the inlines run out with a link still open, I give the closing kLinkEnd before returning null. Fixing this in the stream is better than patching the model, since every consumer gets balanced pairs from one place.

The header comment on Next needs to state the new guarantee. Tests should cover two starts in a row (start, end, start, end), an end without a start (nothing given), and a link left open at the paragraph's end, which should close before the paragraph's closing line start. A properly paired link should also come out unchanged.